The damage tracking for window surfaces spells out rectangle emptiness and rectangle union by hand in more than one place, each slightly differently. One shared meaning of "covers no pixel" and "smallest rectangle covering both" is wanted, so that whole-area and per-pixel damage cannot drift apart.

Today addDamage merges the incoming area by hand. It skips an empty area, takes the area outright when the stored damage is empty, and otherwise takes the min/max of the edges. It then clips to 0 and storedWidth/storedHeight, and zeroes the result if it came out empty. markChanged, right beside it, grows the same rectangle pixel by pixel, but it tests emptiness only through left >= right. I want a single emptiness test and a single union next to markChanged in the header, both constexpr, and I want both callers to use them.

In addDamage I compute the union into a local first and then write the clipped rectangle back, keeping the clip and the reset to {0, 0, 0, 0}. The edge cases to check are these: an empty area must leave the damage as it was, and when both are empty the union returns one empty rectangle, which still clips and then zeroes. Tests should pin down that an empty area adds nothing and that an area partly below zero or past the stored size is clipped. An area wholly outside the window must leave {0, 0, 0, 0}. Merging pixel damage with area damage must give their bounding box.